Czech bank exports write amounts like "-245,10 Kč" in UTF-8. When such a file is read with the Western code page, the mangled currency word is not recognised, so those rows lose their amounts. Recognise mangled Kč (and upper-case ZŁ) like the mangled zł and лв already are.

The local currency word list already has entries for zł and лв as the Western code page reads their UTF-8 bytes ("Z\u00C5\u201A" and the Ð»Ð² form). Kč has no such entry. Its č is encoded as C4 8D, and the Western page has no character for 0x8D, so that byte becomes U+FFFD, which presumably leaves "KÄ\uFFFD" unmatched. The same gap affects capital Ł: its second byte, 0x81, is also unmapped, so "ZŁ" arrives as "ZÅ\uFFFD". Capital Č (C4 8C) reads as "KÄŒ". The list is stored upper-case, so I am adding the U+FFFD forms for Kč and ZŁ and the Œ form for KČ next to the existing mojibake entries. I am extending the comment to explain that an unmapped byte becomes U+FFFD.

Adding entries to the list seems better than trying to re-decode the text here, because the list already handles zł and лв this way. The unit test should parse "-245,10 KÄ\uFFFD" as -245.1. A road test should feed a Czech CSV with "Kč" through the Western page and check that -245.10 and 35000.00 come out. The second case also covers grouping with a space.